The journal failure tests (another instance running, damaged journals, unwritable folders, full disks, disk use, file modes and links) have grown heavy with prose. Section banners and multi-line comments restate what the test names should say, and the helper that damages a journal is wordier than it needs to be. I want the file to read from its test names: each name states the full claim it checks, and the comments that stay are short, one line where possible. What the tests check and how they behave must not change.

The file opens with a three-line summary and is split by "// --- ... ---" banners: another instance, damaged journals, a folder that cannot be written, disk use, modes and links. Several tests have a paragraph above them that holds more of the claim than the name does. For example, JournalUnwritable.AJournalThatCannotStartIsReportedOnceAndStaysOff is preceded by text saying the report names the folder, every call is false and silent, and nothing half made is left. LinksAreNotFollowed has a comment explaining that a linked journals' folder is refused while a linked journal name is not followed. When someone reads a failure report they see only the name, so these details belong there.

My plan is to move the meaning into the names and shorten or drop the comments. ASessionLeftInAReadOnlyFolderIsListedAndRead gains "AndLeftAsItIs". The cannot-start test becomes ...IsReportedOnceNamingTheFolderAndStaysOff, and I keep only "Every call false and silent." above it. LinksAreNotFollowed becomes ALinkedJournalsFolderIsRefusedALinkedJournalNotFollowed. The banners go, since the suite names (JournalInUse, JournalUnwritable, JournalDiskUse, JournalFiles) already group the tests. Comments that explain something a reader would otherwise miss stay, but shortened. These include why the WAL grows while checkpoints catch up, the 135 MB it reached without them, and that a busy spell followed by its end may be reported. I do not want to rewrite them as vaguer text. Comments that only restate the next line, such as the one above age or the one about remounting with room again, can go.

In damage I can tighten two things without changing what it does. The noise loop becomes std::ranges::generate over the string. The two truncation branches merge into one test on kind.starts_with("truncated"), which resizes to half the size for "truncated_to_half" and to 40 bytes otherwise. That is only equivalent if no other kind in the INSTANTIATE_TEST_SUITE_P list starts with "truncated". I need to check the full list before relying on the prefix. I also need to confirm that <algorithm> reaches this file through its includes, probably via the support header, for ranges::generate.

The "half made" check in the cannot-start test is a conditional EXPECT_EQ of app.files() against {"filler"}, run only when the disk is full. I can fold it into one EXPECT_TRUE(!full || ...) with a "half made" message. The condition is the same, but on failure EXPECT_TRUE will not print the actual file list the way EXPECT_EQ does. The message names what went wrong, and for a one-file expectation I accept that trade.

Renaming tests affects anything that selects them by name, such as filters in scripts or CI configuration, so those need a look. The other test files touched alongside this one get the same treatment: shortened headers, descriptive names, trimmed comments. I should keep the style consistent across them.

Nothing new needs testing, because behaviour must not change. What has to hold is that every test still compiles, the damaged-journal instantiations still produce the same kinds with the same damage, and the suite passes as before. Running the damaged-journal cases, especially both truncation kinds, pins down that the merged branch resizes the file to the same lengths as before.